When the mixer overwrites ring slots while the display is reading the tick timeline, the row lookups give up. The heard row then jumps back to the song's first row, and the next row start may come back empty. Lookups should survive being lapped and give the correct answer.

Right now `row_at` loads `count_` once and walks back from the newest record toward index zero. It stops as soon as `read` returns nothing, and in that case it falls through to `{0, 0, 0}`. A reader that the wait-free writer laps therefore reports the song's first row even though a matching row start exists among the newer records. `next_row_start_after` has the same early break, so it returns whatever it had gathered so far. The loop also runs all the way down to index zero instead of stopping at what the ring can still hold.

I want one backward scan that both lookups share. It bounds the walk to the oldest record still retained, which is `capacity - 1` below `count`. When a `read` fails because the reader was lapped, it reloads `count_` and starts again from the newest record. Only a scan that reaches the retained bound ends without a match. That case is the one where `row_at` should give the first row, so the header comment needs wording to match.

Tests should cover several cases. With no lapping, the results must stay as they are. A lap during a scan must not send `row_at` back to the first row. A sample older than everything retained must still give the first row.